The macro engine's tests and the fuzz harness both build on a shared test fixture, but that fixture lives inside the engine's own directory. Its record fields also carry trailing-underscore names such as project_, definition_, clock_, expansion_, macros_, folder_ and fs_, which read like private class members even though tests reach into them freely. The shared fixture should live with the other test support code, and tests should use plain field names. The block-state argument of the Expand helpers should also be called block, so that the tests read clearly and consistently.

Right now the engine tests, including the expansion, macro lookup and tag parser suites, include a support header from the engine's own directory. They subclass EngineTest, which derives from EngineRecords and is parameterised over MacroTags. Tests poke the records directly through names like project_.delete_line, definition_.folders[0], clock_.SetNow and expansion_. The trailing underscore is the usual marker for a private data member, so a test that assigns project_.delete_line reads as if it reaches into private state. The fuzz harness does the same through fuzzing::EngineSetup, with setup.project_, setup.folder_, setup.fs_ and setup.expansion_.

The fix is to move the fixture next to the other test helpers, include it from the testing directory, and have the records expose plain names: project, definition, clock, expansion, macros, folder and fs. The fixture now pulls its records from the testing directory and also includes a test project header. I am dropping its vector include and the LogLines helper that read the log through fs_ and work_files_, so I still need to check whether any test relies on LogLines and give it another home if one does. Renaming the records probably touches every engine test and the fuzz target at once, because EngineSetup seems to share the same record type. A partial rename would leave the build broken, so I need to grep for each old underscored name across the tree.

I could have kept the underscores and only moved the file, but then the odd naming would spread with the move. I could also add accessor functions. For a test fixture whose whole job is to let tests set fields, public-style plain members are simpler and match how the fields are actually used. Renaming the state parameter to block in both Expand overloads and in the test locals is a small clarity change. The value it carries is a block position, kOutsideBlock, kBlockIncluded or kBlockExcluded, not some general state. I am leaving the fuzzer's local state variable and its ExpansionPass parameter as they are. Only their member accesses change there, so I am not widening the diff.

One edge case is name clashes. Once a fixture member is called clock or fs, it could collide with a free function or a namespace of the same name inside a test body. Inside the pentrak namespace, a bare clock might resolve to the member and hide the C library clock. That is fine as long as no test calls the library function unqualified. The test-case structs use a field named state_after, which is unaffected. The ConditionalBlocks test keeps a single block variable across cases on purpose, so renaming it must keep it outside the loop.

I also need to check the build files. Any target that compiled the old support header by path, or listed it as a dependency, has to point at the testing directory now. The fuzz target probably needs that dependency too.

No behaviour changes, so the existing tests are the check. ItemLineTable, ValuesLinesAndTheDeleteLineRule, ConditionalBlocks, WildcardMakesALinePerMatch, ReservedMacros and AnInvalidTagLeavesTheStateAlone must all pass under both tag sets. The last one matters most: it pins down that an invalid tag throws "Invalid tag in string: " plus the line and leaves block at kBlockIncluded. The fuzzer should still compile and run on a trivial input.